The online count today gives up on a machine's client-group page when a text cell holds 80 or more UTF-16 units. It also gives up when a reply outgrows the fixed package buffer. Group ids and names should be read whole at any length, and so should long pages the service sends. Real inventories with long names should still be counted.

The test AFailedServiceQueryEndsTheCountBeforeAnyBootServer runs through a table of faults that should each end the count before any boot server is asked. One entry, "client-group cell of 80 units", injects longTextCell on the second client-group request. That entry exists only because cells of 80 units are rejected now. The socket pool now grows its reply room up to PACKAGE_REPLY_MAX, and group texts are kept whole whatever their length. The Queries tests show this with 300-unit cells. So a long cell is no longer a failure, and listing it as one would make this test wrong.

I drop that entry and the longCell Faults it builds. The other faults stay as they are: status 1 on either page, a malformed page, status 1 on the server query, and the server query closed without a reply. The longTextCell flag in the simulator probably has no users left and needs a look. The success path for long texts is pinned by the tests in the other files.